Log files for the tray and child processes need to be opened so that every write goes to the end of the file. Existing content must be kept, and the file must be created if it is missing. Today, other modules have no shared way to do this. Writing a buffer fully to a descriptor is also private to the file-utilities source, so log code cannot reuse it. This matters most on Windows, where the workspace tests append to logs and read them back.

Right now the file-utilities header exposes error text helpers and read_file, and the POSIX source keeps write_all in an anonymous namespace. It is only a helper there, looping over ::write until every byte is out. Log code elsewhere needs both an append-mode open and a reliable full write, so I'll make write_all public and add open_append returning a UniqueFd. That needs the unique_fd header included. On POSIX it opens with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, mode 0644, and never truncates. Close-on-exec matters so that children only inherit the descriptor when it is passed explicitly as SpawnOptions::output_fd.

The Windows side probably needs a matching implementation that opens with share modes allowing others to read, write and delete. I'll document that in the header. Tests should pin down three things: repeated opens keep earlier content, a deleted logs directory is recreated by the caller, and written lines come back byte-for-byte with no carriage returns.